The main window now gets a network diagram tab, but picking a section in the diagram does nothing to the calculation table. The table's current row has to follow the section picked in the sections list or the diagram, so the user sees the same section everywhere.

Today CalculationTab only refills itself in Refresh. Nothing outside the tab can move its selection, and other views never hear which row the user is on. The main window is gaining a SelectSection that pushes a row to the sections, calculation and diagram tabs except the one it came from. So CalculationTab needs a public SelectRow(std::size_t), and it needs to emit CurrentRowChanged. That probably works like SectionsTab, which hooks grid_->selectionModel()'s currentRowChanged. I still need to check that hookup in the constructor.

In SelectRow I call grid_->selectRow and also set the current index to column 0 of model_. Selecting a row alone would leave the current index behind, so keyboard moves and currentRowChanged would start from the old row. Setting the current index fires the signal back into MainWindow, but its selecting_ guard stops the loop. A test should check that selecting from the diagram moves both grids to that row without recursion, and that a row past Shem.Size() is ignored.